A cell holding a very long text, tens of thousands of characters, is laid out in full every time its field is measured or painted. The cost grows with the length of the text, even though the field can show only a small part of it. Laying out such a cell should cost about what the field's rectangle holds. The verdict on whether the text fits, and what gets painted, must stay the same as with a full layout.

Today the layout class lays out the whole text in the font and then decides whether everything inked lies inside the rectangle. For a 32,000-character cell, most of that work goes to lines that could never appear. My plan is to lay out a prefix first, sized in the source from the font's line height and the rectangle. The prefix is cut at a white space so that its lines match the whole text's lines, or inside one long word, never between a surrogate pair. The work goes in a private lay() that reports whether no placement of the lines could fit. If even this part alone cannot fit, the whole text cannot either, so the layout keeps the part and shows the middle of its block. An isPart() accessor says so, and a margin member holds how far outside the rectangle a drawn line may lie.

The awkward case is a prefix that fits only because the rest is missing. Trailing white space, for example, shows nothing, so there the later lines decide. The cache also needs to key on whether an entry is a part. Tests should pin down two things: the verdict matches what gets painted for a 32,000-character cell, and it does for a word followed by 40,000 spaces and three more lines.